The tool buttons' fallback icons always come from the "Dark" PNG set, and the "Light" set is used only when a dark file is missing. A light window therefore gets icons drawn for a dark background, which can look wrong or be hard to see. The icons should follow the window: the light set for a light window and the dark set for a dark one, with the other set as fallback. They should also update when the window switches between light and dark.

Right now LoadThemedIcon asks the host's icon system first. Failing that, it walks kThemes, which is "Dark" then "Light", under the max root. Within that loop it builds an icon from whichever kEdges sizes exist, so the first theme with any file wins and brings only its own sizes. The cause of the problem is that fixed order: nothing about the window is consulted. I'll pass the caller's QPalette in and decide light versus dark from the Window colour's lightness, with 128 and above counting as light. That gives one ordered list per case and keeps the first-theme-wins rule. A global application palette could serve instead, but taking the widget's palette lets the dialog reload its icons when its own palette changes. So the manager should store each button's icon name and re-fetch the icons on PaletteChange.

The host icon path stays first and ignores the palette. Tests should cover the lightness split for white, black and sample grey windows. They should also check that with both themes installed, each window gets exactly its own theme's sizes and colour, and that the other theme is used when the window's own theme has no files. Existing callers need the new argument.